When the test binary is launched with --contract-service, the service runs before any Win32Target has been registered, so contract checks inside that child process have no target to use. The target should be registered first in every mode, so that the child service behaves like the parent test run.

Right now main walks argv once. It handles --sleep and --contract-service as soon as it meets them, and it records --self= along the way. Only after that loop does it build the Win32Target from self and call setTarget. So when the process is started as a contract service child, runContractService returns before setTarget has run, and the service works without a target. There is also a second problem: if --self= comes after --contract-service on the command line, it is never read in that mode.

I'll split the loop into two passes. The first pass only picks up --self=. Then I build the target and call setTarget. The second pass does the early-exit modes. Since the target now exists before RUN_ALL_TESTS, normal test runs are unaffected. Moving the existing setTarget call ahead of the loop would not be enough, because self has to be final before the target is built. The case worth pinning down in a test is a spawned --contract-service child that relies on the registered target. It should pass, with --self= placed before or after --contract-service.